The sound configuration page shows the sample player's instrument window only where the host program supplies one. It should own that window itself, show it on the sampler tab only when the chosen instrument has an editor, and disable it while playing. When the page goes away while the player still lives, as when a project is closed, the player must not keep a stale window.

Today the page asks `StepPageHost::samplePlayerWindow()` for the window that `OpenSetup` receives, and `instrumentHasWindow` requires that host window to exist. I want the page to hold its own `CSamplePlayerWindow` in `PwcData`, so the page's data block needs a `std::unique_ptr` to it plus the header for the player types. Because the player is handed a raw pointer to that window in `pwcOpenSetup`, I also record which player got it, in `windowPlayer`. The host accessor goes away. The availability check, now `pwcInstrumentHasWindow`, depends only on the player, on the entry not being a sample library, and on the player's `HasEditor`.

Lifetime is the tricky part, so `PwcData` gets a destructor declared here and defined beside `PreviewData`'s. If the host still exists and still returns the same player, I call `ForgetWindow` before the unique_ptr frees the window. At program exit the host is probably already gone and the player has released the window itself, so the destructor does nothing. A test should close a project after opening a setup on the sampler tab and check that the player holds no dangling window. It should also check that the window area is hidden on other tabs and for sample libraries, and disabled while busy.